The process entry point decides on its own how a session ends: it flushes output and returns the exit status on a normal exit, and on a runtime failure writes the report plus a bell and returns -1. That end-of-run logic should live in one reusable place under the app layer, so other entry points and tests get identical exit behaviour without copying the try/catch.

Right now main builds the Session from process_console, shell_runner and system_clock. It copies argv into a vector and calls main_program inside a try block. It catches ProcessExit, flushes console output and returns end.status. It catches RuntimeFailure, writes failure.report() plus "\a" to stderr and returns -1. That mapping from exceptions to exit codes lives only in main, so anything else that runs main_program, such as a test harness, has to repeat it or drift from it. I'm moving it into a helper in app/process_end.h that takes the session and a callable. It can reach the console through the session, so main no longer needs its own console reference, and the runtime/failure.h and platform/process_exit.h includes can go.

The helper has to keep the exact behaviour. ProcessExit flushes output and returns its status. RuntimeFailure writes the report with the bell and returns -1. A normal return from main_program must still produce a sensible status. Main currently falls off its end, which means 0, so the helper should probably return 0 explicitly. I still need to check that Session exposes its console for this. Tests should pin down all three outcomes: status passthrough with output flushed, the failure text plus bell with -1, and 0 on a normal return.